The measurement data report cuts off content when the section printed at the top of the first page is taller than the printable area: whatever runs past the bottom of that page is lost. The report should continue on following pages so that the top section and every measurement line print in full and in order, however long they are.

Today `PrintPage` calls `PrintTop` on the first page, then prints measurement lines while `y + m.h` still fits above `area.bottom`. Later pages only resume the lines from `m_next`. The top section is never broken up. If it ends below `area.bottom`, its overflow is clipped and nothing carries it onward. If measurement data is off or `nItemCt` is zero, the function returns false and the rest of the top section is simply dropped.

My plan is to lay out the whole report once, on the first call, into a separate `ReportPage` built from the same metrics. That covers the top section and, when enabled, every line from `m_next` to `m_range.last`. I then hand that content out page by page through a flow object kept in a new member `m_flow`. Each call places as much as fits between `area.top` and `area.bottom`, reports `used`, and returns whether anything remains. Patching `PrintTop` to resume partway would need its own continuation state, and this approach avoids that.

This needs several other pieces. The flow type has to exist. `ReportPage` must be constructible from metrics alone and be movable. The member must be declared in the header. I still need to check that the flow breaks only between drawn items and never cuts through a line of text.

Tests should check four cases:
- A top section taller than one page continues onto a second page.
- A long line range spans several pages with no line lost or repeated.
- With measurement data disabled, all of the top section still prints.
- A short report fits on one page and returns false.